Application start-up currently reports its outcome as a bare integer where only 1 means "device accepted", so callers and tests cannot tell whether the link failed to open or the device was refused. Start-up should report which case happened, so callers and tests can act on the real cause.

Today `Start()` takes the integer from `OpenConfiguredLink()`. Only when that integer is 1 does it overwrite it with the result of `CheckDevice`. It then stores the number in `state_.startupResult`, passes it to `ShowLayout`, and returns it. Every caller compares against 1: `PanelDriver`, the `Panel` helper, and the test fixtures. A failed link and a refused device therefore look alike. The magic number also leaks into `AppState`, and whether anything else reads that field still needs a look. The link layer also reports a bare integer today, as `ConnectTcp` returning 1 or 0 shows.

I will make `Start()` return a `StartupResult` that carries the link result, the device-check result and an outcome, with `Ready()` as the yes/no answer. `ShowLayout` only needs that yes/no, so it takes a bool. I will drop the `AppState` field rather than duplicate the result there, and update every caller and test to use `Ready()`. Tests should pin down three cases: a working simulator gives Ready, a link that fails to open does not, and a refused device gives DeviceRefused.